The rejection tests in the enrolment workflow do not cover dismissing the rejection dialog with Escape. Pressing Escape after typing a remark should close the dialog and send no rejection. There should be no messages, and the workflow should stay open. Without a test, this cancel path could break without anyone noticing.

The RejectionPathsThatDoNotEndTheWorkflow test already loops over cases and checks the rejection count against c.sent. It then goes on to cover a remark made only of blanks and line breaks. None of this covers the user backing out of ErrorMsgDlg with the keyboard. Escape is the path I most want to pin down, because a remark is already typed. A careless accept-on-close could send that remark.

I add a block between the existing cases. It clears the ui, then uses e2e::OnNextDialog to fill remarkEdit with "Wrong name" and press Escape via kit::KeyDown. It then clicks the Reject control. I assert three things: ui.Messages() is empty, the simulator's "rejections" count for kId is 0, and Session().Finished is still false. I write it as a separate block and not as a row in the case table, because the table's cases expect a message flow and a sent count. The zero count probably holds only if no earlier case in the test has sent a rejection, so I need to check that the case table is what keeps it zero here.